When a fax machine calls a line that answers with a greeting and records messages, the line currently records the fax tones as a voice message. What is wanted: a line configured to detect faxes should hear the calling tone, stop treating the call as a message, receive the fax into the faxes folder, and list it with its page count and line, just as a fax received on a fax line is listed. No voice message should be left behind.

Right now the listing of a received fax lives inside FaxJob::logReceived. That code calls modData::LogReceivedFax, and on success it logs "received", builds a LoggedEvent of kind Fax (key, path, file time, line, and pages from fax::inspectTiff when that works), and hands the event to m_outlet.logged. All of this is tied to the FaxJob queue of unlogged faxes. The answering path in ClsTapi is about to receive faxes itself once faxHeard reports the calling tone. It should list those faxes exactly the same way, so the database entry and the outlet notification (bus, notifications, hooks) do not drift apart. Copying the block would invite that drift. So I move it into a free function that takes the outlet, the app path, the file path and the line name, returns the Status, and is declared in the FaxJob header so ClsTapi can call it.

The ordering has to stay the same. The event is only sent after the database accepts the fax. On failure FaxJob keeps the fax at the front of m_unloggedFaxes, reports it, and retries with the next fax. removeFirst still runs only on success. ClsTapi does not queue: on failure it logs and shows FaxNotLogged. Tests should pin down that a fax caller on an answering line produces one listed fax with the right page count in Fax-Files, and no recorded message for the day.